The canvas flood fill takes its border as a raw 64-bit integer, where -1 means "fill by seed colour" and anything else is a colour. Callers pass 0 for black, which is easy to misread and misuse. The fill's intent should be clear and type-checked. The moon picture also needs to be computed apart from painting it, so the dial can prepare it up front. The tests have to follow both changes.

Today Canvas::floodFill(x, y, border, colour) takes its border as a std::int64_t. The value -1 switches it to seed-colour mode, and any other value is masked down to a Colour. The tests call floodFill(50, 50, 0, moonDark), which means "stop at black", but the bare 0 hides that. I am splitting the call in two. floodFill(x, y, colour) fills by seed colour. floodFillTo(x, y, border, colour) fills up to a Colour border. Both share one private fill helper. A single typed call with an enum would also work, but two names read better at the call sites and get rid of the sentinel.

In this test, the ellipse check becomes floodFillTo(50, 50, black, moonDark). That probably relies on a shared black constant from the dial-geometry header, which I still need to check is visible here. The test should still show the fill staying inside the curve, and the dial disc outside it untouched. Separately, drawMoonPicture is being split into planMoonPicture(frame) and paintMoonPicture(canvas, plan, r). The sub-pixel moon test therefore has to plan and then paint. It should check that the mode ends as ModeDefault and that a tiny radius still finishes quickly. I need to confirm that `state` in that test is a Frame or can convert to one.